In the process editor, the Notes box accepts any amount of text. The store keeps notes in a column of only 255 characters, so long notes either make Save fail or don't survive the save. The box should stop taking input at what the store can hold, so saving always succeeds.

In its constructor, frmProcTemplate sets txtNotes to multi-line and positions it, but gives it no length limit. A user can type past the 255 characters that the notes column holds, and the overflow only surfaces when cmdSave writes the record. Checking or truncating at save time would leave the user typing text that is then silently lost. Capping the box with SetMaxLength(255) right after SetMultiLine makes the limit visible while typing and matches the column. A short comment will tie the number to the store. I should still look at whether the header row reads and writes the notes anywhere else that could also need the same bound.

The test should start a new process, type 300 characters into txtNotes, and expect the text to hold exactly 255. Then it saves, closes the list, and runs. After binding a clsProcess to the only process mail, it should check that ProcessMailOpen succeeds and that strPNotes equals the 255 characters. That pins both the input cap and the round trip through the store.